Today a test folder gives listeners only the webMUSHRA and BeaqleJS configs. I want it to also serve a listening page of its own under public/, kept current on every run. The page should post results to a URL the organiser gives and, if asked, run a set number of ABX trials per condition. Both choices should stay with the folder across runs.

Right now song_change carries the served folder, the record, the optional mushra_pages and path_prefix overrides, and the private files. commit_song folds those overrides into folder_settings under the lock, so a folder-wide choice only sticks across runs if it travels the same way. The results URL and the ABX trial count are folder-wide, so I give song_change two more optionals alongside the other two and apply them only when set. Putting them on song_change rather than reading command options inside commit_song keeps the commit free of command-line knowledge. For results_url, "" means the user asked for no URL, which differs from not passing the option.

Every aggregate initialiser of song_change needs the two extra slots, in run() and in the tests. The header comment on the folder layout should list public/listen/. The settings parser has to keep reading old folder.json files that have neither field. It should also reject an ABX count outside 0 to MAX_ABX_TRIALS. A test should pin down that a value set in one run is still there after a later run that does not pass it.